Script calls and `argument op constant` expressions are on the interpreter's hottest paths, and both do avoidable per-evaluation work. For every `argument0 < 2` or `argument0 - 1`, the slot index is recomputed from the token, even though argument0 is by far the most common case. For every call into a script, the callee's local-id list is consulted to size its slot frame, even when the script has no locals. Recursive and call-heavy scripts should run faster, with identical results.

Right now PArgumentK<OP> computes n.items[0].ind - g_arg0 on every evaluation to find the slot in g_frame->slots. BinaryEvaluator picks the evaluator once, when the node is set up, so whether the operand is argument0 is already known at that point. I can add a second template parameter K that carries the slot: 0 when l.ind == g_arg0, and -1 for the general case, which keeps the subtraction. Because K is a compile-time constant, the argument0 variant compiles down to a fixed load. I considered one instantiation per argument index, but it adds many instantiations for little gain, since argument0 covers the typical `argument0 - 1` recursion pattern.

In CallInFrame, every call reads code->i_localIds.size() to decide whether it needs SlotsFor. That means touching the callee's vector on each call. ResolveCallee already caches callee, calleeName and calleeLeaf on the token, guarded by calleeEpoch. So I can add a mutable bool calleeSlots to RToken, set it from !code->i_localIds.empty() alongside the other cached fields, and skip the size read when it is false. When it is true I still read the size, because the count is needed. Since the flag is set in the same place as the other cached fields, a stale flag would probably only be possible if a script's locals changed without g_scriptEpoch changing. That is worth confirming.

Tests should check that `argument0 op k` and `argument1 op k` still evaluate correctly for each OP, including non-real arguments where RealOf fails. They should also check recursive calls into scripts with and without locals, and a script redefined to gain locals after a call site has been resolved.